Exporting a sample as SPE, CSV or SPA loses its measurement start. The sample record has no field for it, but an imported sample's comment names the start. Exported files should carry that start again, so a spectrum that goes through the workstation keeps its date.

Right now ExportSpectrumAs fills TExportExtras with only EnergyOfChannel. The SPE writer prints $DATE_MEA only when a start is present, so it never appears, and CsvSpectrumText gets the sample alone. The record has nowhere to hold a start. Import, though, writes it into the comment through DescriptionWithStart as "…, started START". So I set extras.Start from MeasurementStartOfComment, passing a string_view over the length-prefixed Comment bytes: Comment[0] is the length and the text follows. A stored field would need a change to the record format, and reading the comment needs nothing new.

CsvSpectrumText now takes extras, so its callers and definition have to change with it. N42 probably uses the same extras. If a comment holds no "started " part, the start comes back empty and the writers leave the date out. A test should import an SPE with a $DATE_MEA and export it to SPE and CSV. The date should come back unchanged. A comment without a start should give no date line.